Number fields in DBF tables (types N and F) hold decimal text, yet the only way to read or write them goes through a double. Amounts like invoice totals can pick up binary rounding errors on that path. Exact money figures need to be read and written as the decimal digits actually stored, with no detour through floating point.

Right now TDataSet offers only GetFieldData and SetFieldData, which move binary values, so any number field reaches callers as a double. The DBF table stores N and F fields as right-aligned decimal text, which means the exact digits are there and get thrown away. I'll add two virtual hooks to the base class, one to read digits and one to write them. Each returns false by default, so datasets that keep only binary values stay as they are. Callers then fall back to the double path: the StoredDecimal helper reads to eight decimals, and a failed write goes out as a double, which reports why it can't be stored. I prefer this over making every dataset parse text, because it works as an optional capability.

The read side returns the text with blanks trimmed, and a blank or null field comes back as "". The write side takes "-12.5" style input, rounds halves away from zero to the field's precision, and pads to the field's decimals. It returns false for malformed digits or for a result wider than the field. Tests should check rounding carries such as 9.995 becoming 10.00, that negative zero comes out without its sign, rejection on overflow, and that a blank field reads as "".